The field reader always reads through a fixed 8192-byte buffer. Because of that, tests and the fuzz target can only reach the code paths at buffer refills by building inputs thousands of bytes long. Short inputs never split a multi-byte character, a field, a CR/LF pair or a long number across a refill. Callers who open a reader should be able to ask for a smaller buffer. Tokens must come out the same at any buffer size, so those edge cases get covered cheaply.

Today `FieldReader::open` takes only a path. The private constructor always allocates `kBufferSize` bytes, so a refill happens only after about 8 KiB of input. The existing refill test has to pad its input to nearly that size to land a character on the boundary, and a fuzzer working on short inputs hardly ever crosses one. I will give `open` an optional buffer size that defaults to `kBufferSize`, so existing callers keep the same behaviour, and pass the size through to the constructor. I prefer this to a mutable global or a compile-time switch because each test and each fuzz run can then choose its own size.

`refill` promises at least 4 bytes past `pos_`, so a tiny buffer must not break that. I will add `kMinBufferSize` (8) and clamp the requested size up to it in the constructor. A value that is too small is then corrected rather than rejected. The test should check that every size from the minimum up to 47 gives the same tokens as the default size. The inputs should include CR/LF, multi-byte whitespace, a cut field, a long number and an invalid sequence.